When a SIP account is configured to register, its trunks show line voltage from the start, even if registration is refused or has not yet succeeded. The server then treats those trunks as connected and tries to dial out on lines that cannot carry calls. The trunks should show no voltage until the account is registered, and lose it again if registration drops. Accounts that need not register should stay connected as they are now.

Today startSip gives every SIP trunk 48 volts at once, because a trunk has been taken to be always connected. That no longer holds when sip.registerAccount is set: a refused registration, such as a 403, leaves the trunks looking live, so the server keeps dialing on them. I will start registering trunks at 0 volts, and keep 48 volts at start for non-registering trunks. In sipEvents, which runs every tick, I will set each SIP trunk's voltage to 48 or 0 according to whether the stack reports itself registered, when the account must register. That handles the first registration, a later loss of registration and a refusal in one place, with no separate state change to track.

The stack needs a registered() query. The registration callback runs on the SIP thread while the board polls, so I will keep the flag in an atomic and set it wherever the registration text is set. I will treat the text "registered" as true and any other text as false. The tests should check TlxGetLineVoltage: 48 once registration succeeds, and 0 after a refused registration.